When a run hands its result list to the registered result window, the window only gets the run's inputs as an untyped value that it can silently ignore. When the print step later saves the position, it reads the input form's live controls, and the user may have changed them by then. Each result window should receive the inputs of the run it shows, or fail clearly when the wrong window is registered for the form. The saved position should hold the form's values from the time of the hand-off.

At present ConsegnaFinestra::consegna passes risultato.ingressi to the window through impostaIngressi, which takes a std::any. The base implementation does nothing, so a window registered under the wrong name never learns it got a record it cannot use. At print time, completaPosizione saves the tagged controls of m_formIngresso as they are at that moment, not as they were for the run the grid shows. I want a typed hand-off instead. The window states which records it accepts, and IngressiCorsa::consegnaA returns false when no accepted record matches. I turn that false into a std::logic_error that names m_nome, so the frame reports the fault as a failing window instead of quietly writing a position without its inputs. Per the new test, a run that rated no record refuses no window.

Next I take a snapshot of the form with shell::fotografaForm(m_modulo, true) and pass it through impostaFotoIngresso before the grid is filled. If m_modulo is null, an empty FotoForm goes in its place. DatiModelli has to store that snapshot and save it together with its own controls. The plate test needs adjusting to match. The tests should pin down three things: the record reaches only a window that takes its type, a window accepting two types gets the right overload, and a snapshot stores the values from when it was taken even if the form changes afterwards.